The parameterised held-settings test that runs online against every device family does two chores by hand. It builds its own temporary folder from TempDir, the process id and the family name, then removes it in the destructor. It also spells out the save, go offline, new system, open and find-by-MAC round trip inline. These chores are routine and probably repeated elsewhere. The test should use shared helpers for them and keep the same checks and failure messages, so that each test body shows only what it verifies.

Today the fixture's constructor builds `folder` as a `std::filesystem::path` under `::testing::TempDir()`, named from `getpid()` and `GetParam().name`, and creates it. The destructor removes it with `remove_all` and ignores any error. That is why the file pulls in `<unistd.h>`, `<filesystem>` and `<string>`. The test body then saves the system file to `folder / "held.vma"`, calls `online.GoOffline(core)` and `core.NewSystem(false)`, reopens the file and looks up the device by `mac`, with an ASSERT on the save, the reopen and the lookup. None of this is specific to this test.

For the folder I'll use the existing `CScratchFolder` support type. Its include path suggests it creates and removes a per-test scratch directory. I still need to confirm that it supports `/` to form a path and removes the folder on destruction, so that the test keeps its isolation without the pid-and-name scheme.

The round trip moves into `held_settings::SaveAndOpenAgain` next to `ExpectModelHoldsDevice`. The header forward-declares `CCore` and `FamilyOnline` and includes `<filesystem>`. A function that returns a pointer cannot use ASSERT, which returns with no value from the function it is in, so it records a non-fatal failure with ADD_FAILURE for each step: "the system file was not saved", "the saved system file did not open", and "the saved file holds no such device". It then returns null. The caller keeps a bare `ASSERT_NE(reopened, nullptr)`, which stops the test without a duplicate message.

One edge case is that the destructor's `GoOffline` now runs after the helper has already gone offline. That was already true before, so nothing changes there. The existing test still has to pass for every family, and it should still fail loudly, with the right message, when the save or reopen fails.